The command-line export for set-based kinds (maximum-set, musictag, mstock, sourceaudio, opencart) reads the --set file with its own small parser. That parser trims names, strips paths and extensions, keeps only 12-character codes and looks each one up in the catalogue. The desktop program loads music sets through the music set's own reader and logic, so the CLI can disagree with it about which tracks a set holds and in what order. The CLI should load sets exactly as the real music set does, and the exporters should take that set directly.

Today CommandExport builds a plain vector of track codes for the set-based kinds. It calls a file-local ReadSetFile, which reads the file with ReadTextLines and, for each line, takes the name before the first comma and before "=". It drops any leading path and trailing extension, upper-cases what is left and skips it unless CharCount gives 12. It then asks catalogue.LocateTrack and keeps the catalogue's code. The comment on that helper already says it is a placeholder until the music set's own reader exists. The converters then call LocateSetTracks again on those codes to get back to catalogue places.

The problem is that this is a second, simplified copy of how a set list is understood. Whatever rules MusicSet applies when it loads lines are not guaranteed to match this hand-rolled version: name parsing, codes that are not found, duplicates. A CLI export is meant to reproduce what the desktop would produce from the same file, and a parallel parser will drift. The exporters also go round trip: file to codes, then codes back to cd/track places.

So I am dropping ReadSetFile and the TextFields include it needed. In CommandExport I read the raw lines with ReadSetListFile and hand them to MusicSet::LoadSet. The MusicSet needs the catalogue, a dialogs object and a language callback. That means cli::StderrDialogs has to be created before the set rather than after the usage checks, so I move it up and capture language in a lambda. The set is built unconditionally; for kinds that need no set it simply stays empty, which seems cheap enough, though I should check that constructing a MusicSet has no side effects worth avoiding. Anything LoadSet reports about bad lines probably goes through those dialogs and so reaches stderr.

The exporter signatures change with it. MaximumTrackTable and ExportMaximum take a const MusicSet*, with null still meaning the whole catalogue, and fill their membership set from each entry's code. ConvertMusictag, ConvertMstock, ConvertSourceAudio and ConvertOpenCart take a const MusicSet& and iterate the entries' cdIndex/trackIndex in set order through a small SetTracks helper, so LocateSetTracks is no longer needed on that path. I could have kept a code vector and converted from the set at the call site, but passing the set keeps one source of truth and avoids the second lookup. Any other callers of these functions, such as the desktop menu handlers, need to pass the set they already hold. That still needs a look.

Edge cases: a missing --set still gives the usage message, and an unreadable file still gives "cannot read". An empty set must still produce an empty result; the musictag test already expects "Готово - строк: 0" with nothing on the clipboard. Order now follows the set's entries rather than file order filtered by my own parser, and those should agree for well-formed files. Lines the old parser silently skipped, such as names that are not 12 characters, may now be handled differently by LoadSet. That is the point, but it is worth confirming with a sample file.

The tests should build MusicSet fixtures from code lists through a Set helper instead of raw vectors. They should confirm that row order follows set order: OpenCart is given KMLB_003_002 before KMLB_003_001. The empty-set case and the SourceAudio failure path on a missing service match should keep their current messages. A CLI-level test that feeds a set list file with paths, extensions and "=" suffixes would pin down that the CLI and the desktop read it identically.